Building with GCC 12 at -O3 produces spurious -Wrestrict warnings wherever a string literal is concatenated with std::to_string, including the PixelBox test's text formatting helper. The build should be warning-free there, with the helper still printing the box as {x0,y0,x1,y1}.

The test helper `text(const PixelBox&)` builds its message by chaining `"{" + std::to_string(b.x0) + ","` and so on. That literal-plus-temporary string pattern is the one GCC 12 at -O3 falsely flags under -Wrestrict. Elsewhere, `twodigits` and `threedigits` get around it by starting from a `std::string` and calling `append`. Here there are four fields and five separators, so a chain of appends would read badly. Writing the fields into a `std::ostringstream` avoids the flagged operator entirely and stays readable. That means this file needs `<sstream>`, and `<string>` should be included explicitly too.

One thing changes. If the box fields are floating point, `std::to_string` prints fixed six-decimal text, while a stream uses its default formatting. The exact text of test failure messages may therefore differ, and infinity or NaN values may render differently. The helper probably only feeds diagnostics, so no assertion should depend on its exact output. The check that matters is a clean GCC 12 -O3 build.